Users can watch ONVIF cameras in the live grid but cannot steer them from it. The move pad only swaps panes, and no keys pan, tilt or zoom the camera in a pane. The pane's right-click menu also vanishes whenever the picture is gone, so there is no way to reach the camera's own commands just when a refused password or a wrong clock needs looking at. We want an ONVIF camera to be movable while a pad arrow or camera key is held. The camera must stop reliably when the hold ends, including when the pane loses selection, the camera drops offline or it is detached. Its commands should appear in the pane menu.

Right now CVideoWnd knows nothing of ONVIF. SetSelected only schedules a repaint when the selection flips. SessionAttached and SessionDetached wire overlays and buttons. ConnectionChanged just feeds reconnects_, marks the buttons and requests a repaint. contextMenuEvent returns early unless the pane has a camera and that camera is connected, and the menu it builds adds only the statistics toggle. So nothing in the pane can start a camera move, stop one, or show camera commands for a camera whose stream is down.

The pane will own the per-camera control, reached through OnvifControl() from the controls set by the manager. It will also own the start and stop of a hold. The pad handler in the home dialog and the Shift-arrow keys in GridKeys both route presses into StartCameraMove and releases into StopCameraMove. The risky part is a hold that never sees its release. A key release can be lost when focus moves, and a pane can be deselected mid-hold. The camera can go offline or be detached while it is still turning. I don't want a camera left panning unseen. So I make every such transition stop the move. That covers SetSelected(false), SessionDetached, and ConnectionChanged when connected is zero. I queue the stop with QMetaObject::invokeMethod on the UI thread because these notifications may arrive from other threads. movingUid_ and the control are UI-thread-only. StopCameraMove is meant to be a no-op when nothing is moving, so extra stops cost nothing. I also reshape SetSelected to return early when the value doesn't change, which keeps the stop from firing on repeated deselects.

On attach, I queue a Learn on the control so profiles and the device clock are fetched before the first press. Then the pad and menu are ready. Its result is ignored here, since failures are reported on the HUD.

For the context menu, an ONVIF camera is one that is local with a non-empty deviceUrl. It gets the menu even while disconnected. OnvifControl reads the camera under its own lock, so I can't call it while holding cameraUse_ shared. I unlock, fetch the control, and relock. Then I recheck that camera_ is still the same pointer, and ignore the event if the pane's camera changed in between. The control is captured into the menu-building lambda, and AddCameraControlCommands appends its items after Statistics. Non-ONVIF cameras keep the old rule: no menu while disconnected.

Elsewhere, the header gains the declarations plus controls_ and movingUid_. The manager gets SetCameraControls. The dialog tracks padMovesCamera_ so the click that follows a moving hold doesn't also swap panes. GridKeys gets the bindings and release watching, and the string table gets its new ids. Tests should pin down several things. The Shift keys leave the selection unchanged on non-ONVIF panes. An ONVIF pane receives a stop on release, on deselection and on disconnect. The menu appears for an offline ONVIF camera but not for an offline plain one.